Several provider test files each carry their own copy of small file helpers: reading a whole file as bytes, writing bytes to a file. The damaged-file tests keep private static versions of these. The duplicates should go, so every test uses one shared version and they cannot drift apart.

In the damaged-file test fixture, two static members do byte-level I/O through `<fstream>`. `writeBytes` opens an `std::ofstream` in binary mode and writes the string. `readBytes` slurps a file through an `istreambuf_iterator`. The fuzz test no longer has its own free `readBytes` or an inline `ofstream` write. The shared test support header now offers `readBytes` and `writeBytes` as inline functions in the common namespace. This fixture should call those instead of keeping its own.

With the fixture's copies gone, unqualified calls to `writeBytes` and `readBytes` in this fixture resolve to the shared helpers. `<fstream>` is no longer needed here, because the header includes it. One small difference: the shared `writeBytes` passes `trunc` explicitly. Since a plain `ofstream` truncates anyway, behaviour should stay the same. I still need to check that the call sites in this file use the same signatures. No new test is needed. The existing damaged-file tests still running and reporting the same errors is the check.